With the "KeepSelectedText" capture option on, selecting text should produce a clip. Today that is only checked for a terminal. A word picked by double click in an ordinary Qt text field also needs to become a clip, so regressions there get caught.

The test just above this one exercises xterm, where a selection is plain X PRIMARY text. A Qt line edit claims PRIMARY differently and may offer other targets, so it could behave differently in the capture path. I want an end-to-end check. It turns on KeepSelectedText through MoreOptions.ini, starts the program, and opens a PasteTarget field holding "alpha beta gamma". It then double-clicks with xdotool near the start of the field so that "alpha" is selected.

The test should wait for the "selection kept" log line after the mark taken before the click, so old output does not count. It should then wait for clip 0 and compare its stored text with "alpha" plus a trailing NUL, read through readTextForEditing from the img path. That pins down the exact word boundary and that nothing else from the field leaks in. The click position and the 80 ms delay between clicks are assumptions about where the first word sits and about the double-click interval, so this may need tuning if the test is flaky.